Team sizing, the scope that caps a region's threads, and the per-value cost figures all arrive here through the general parallel-work header, so files lean on it without naming what they really use. The comments on the local tuning constants also quote one-off timings (316 lists, 2.7 us a query) that nobody can reproduce. Each file should include exactly what it uses. The tuning comments should point to a repeatable benchmark instead of stale numbers. Behaviour must not change.

In probe selection, SelectProbes sizes two pieces of work with TeamFor. The first is the centroid-distance product, which it wraps in a TeamSizeScope. The second is the ranking and sorting pass, whose cost is kRankValueNs times the pairs plus kSortValueNs times the sorted estimate, spread against kSpreadWorkNs. The file includes only the parallel-work header for all of this. The cost figures kProductValueNs, kRankValueNs and kSpreadWorkNs are probably reached the same way. The comments on kHeapSelectRatio and kSortValueNs cite particular measurements.

I am moving the sizing call to a clearer name, TeamForWork, since it turns an estimated cost in nanoseconds into a team. The scope and the cost figures get their own headers, team_size_scope.h and search/work_costs.h, and this file includes both. I sort the include block while I am there. I keep the arguments identical, so the team sizes and the scope's effect stay as they are. kHeapSelectRatio stays 16 and kSortValueNs stays 4.0. Only their comments change, to name the query-path benchmark run. I rename the call rather than keep TeamFor as an alias, because a second name would leave callers split.

The other callers need the same treatment: k-means training, k-means++ init, quantization and label derivation. The label code also drops its private FirstError class in favour of the shared ParallelErrors. A grep for any remaining TeamFor users is still needed. Tests should show that probe picks match the old results for the same inputs, including the single-thread case where the team is 1.